Clearing the score always ends by setting the main window's Busy flag back to 0, even when its caller had already marked the window busy. A caller doing its own busy work loses that state partway through, and command-bar clicks can slip in. The clear should leave the flag as it found it. Start-up should behave as it does today: the rest of the load and the first showing run with Busy clear. The main window should also stop reaching directly into the Setup toolbar's device list.

Today Form_Load sets m.Busy to -1 by hand, reads the start settings, sizes the score, and then calls ClearAll. ClearScore sets Busy to -1 itself and hard-codes it back to 0 at the end. So the load only ends up with Busy clear after ClearAll because the clear overwrites whatever was there. I am changing ClearScore to hold Busy with a ScopedValue so it restores the previous value, and doing the same for SuppressScrollRedraw around the scroll reset. Once that happens, Form_Load's -1 would survive the clear and stay set through the rest of the load and the first showing. That would change start-up, and the activation's one-time set-up depends on Busy.

So in Form_Load I wrap just the settings read, AllocateScore and the track counts in a ScopedValue block. It closes before ClearAll, so the clear sets and clears the flag itself and everything after runs with Busy clear, as before. I keep the final m.Busy = 0 at the end of the load and add a comment: the load ends clear whatever it found when it started. I could instead leave a bare reset after ClearAll, but the scoped block states the intent and cannot be forgotten on an early return.

Separately, Device_Click's fallback lambda pokes form3().Combo2 directly. It should call form3().SelectMapperDevice(), in line with the other Setup-toolbar helpers being added. Tests should pin three things. Busy is 0 after load. ClearScore called while Busy is -1 leaves it at -1. A failed device open still selects list row 0.